Two tests in the project-pins suite build the same scene line for line. That scene is a finished worktree named "done", with an ignored node_modules that holds one file, scanned from the repo under the home root. One test covers a file written into the worktree after the scan. The other covers the worktree being exchanged for the person's copy. Because the setup is duplicated, any tweak to how that worktree is made has to be done twice, and a mismatch would go unnoticed. Each test should build the scene once, from a single shared description, and the tests should keep asserting exactly what they assert now.

Today both tests open with the same eight steps. They create a test::GitFixture, ignore node_modules, commit package.json, and push main to origin. Then they add the "done" worktree, write a 100'000-byte node_modules/lib/index.js into it, build a PathGuard over the home root and Applications, and call ProjectScanner::scan on the repo path. After that the two tests diverge: one patches the ignored folder, the other copies the worktree aside and swaps it. The bodies are only similar because both need "a finished worktree whose ignored node_modules holds a file, scanned". That shared state deserves a name.

I considered a gtest fixture class with SetUp. I'd rather use a small plain struct, because the neighbouring tests are written as free TEST cases that build their own state. A struct keeps that style and lets each test opt in with one line. The struct holds git, done and guard as members. The guard is initialised in the member list from git.home, which works because git is declared before guard, and member declaration order matters here. The constructor does the git work and fills done. I keep the scan as a const method rather than running it in the constructor, because the tests call it at a point of their choosing and may want it again after mutating the tree. It also makes the fixture usable by a test that needs the worktree unscanned.

To leave the test bodies untouched, each test binds local references named git, done and guard to the members, and stores the result of w.scan() in scan. The rest of each test then reads exactly as before. git must stay a non-const reference because the tests may call mutating helpers on it, though git.home.path alone works through a const one, as the const scan() shows. done and guard can be const references.

No behaviour should change. The existing assertions are the check: exactly one worktree is found, its pin is known, and the later outcomes hold. If both tests still pass unchanged against the shared setup, the refactor is faithful. I should also check whether other tests in the file repeat this setup and could use the struct too.